Setting up a dithering context for an image and packing the resulting one-byte-per-pixel dots into bits are both locked inside the one-shot C entry point ETS_dither_main. Other code that wants to dither row by row, or to pack dots itself, has to copy that setup or call the whole entry point. I want both steps usable on their own: create a context from width, height and plane count with the same parameters as today, and pack a row of dots into MSB-first bytes quickly. ETS_dither_main must keep its signature, return codes and output.

Right now ETS_dither_main checks its arguments, builds an identity-style LUT of 256 entries scaled to 1<<24, fills the ETS parameters (two levels, ETS_BLACK_IS_ZERO, no random scale LUTs), calls ets_new, and holds the result in a unique_ptr with CtxFree. Then it logs the setup and dithers. None of that setup can be reused, because it is mixed in with argument checks and the processing loop.

I plan to move the parameter building and ets_new into quill_dither::NewImageContext(width, height, planes). It returns a raw ETS_Ctx*, or nullptr when ets_new fails, and keeps the debug log. The caller owns the pointer, so ETS_dither_main keeps its early returns (0 for a non-positive size, -1 for zero planes or null buffers) and wraps the result in the same unique_ptr<ETS_Ctx, CtxFree>. Returning a unique_ptr instead would force CtxFree into the header. It sits in an anonymous namespace, so a raw pointer is the simpler public shape. Callers must remember to free it, probably via ets_free or whatever CtxFree calls. The header still needs declarations for both functions, and that is worth a look.

quill_dither::PackDots turns a row of byte dots into 1-bit MSB-first output. On little-endian builds it takes eight bytes at a time, masks the low bit of each and multiplies by 0x8040201008040201, so that byte i lands at bit 7-i of the top byte. This is the same trick the comment ties to PackLevelZero. The scalar tail handles the rest and any other byte order. The two paths differ on even nonzero input: the fast path reads only bit 0 of each byte, while the tail tests for nonzero. Inputs must therefore be 0 or odd for the paths to agree. A partial last byte is padded with zeros in its low bits, and out needs (width+7)/8 bytes.

Tests should check that ETS_dither_main output is unchanged for several widths and plane counts. They should check that PackDots matches a plain reference for widths of 1, 7, 8, 9 and larger non-multiples of 8, including trailing-bit zero padding. They should also cover a nullptr return when context creation fails.